When the worker pool wakes an idle thread, for a new job or because a running job entered a wait and freed a computing place, it signals while still holding the pool's mutex. The woken thread then immediately blocks on that same mutex, which adds contention and latency on every hand-off. Under many short jobs this cost adds up. The wake-up should happen only after the lock is released. No wake-up may be lost, and no idle thread may be left asleep while a job it could start sits in the queue. Shutdown must still wake and join every thread.

Today an idle thread in work() puts an Idle struct on its own stack, holding a condition_variable and a woken flag, and pushes a pointer to it onto idle_. Whoever wakes it (wakeOneIfNeeded from enqueue or from the Waiting constructor, or shutdown) pops it, sets woken and calls notify_one, all under mutex_. The sleeper's wait has to reacquire mutex_ before it can return, so it wakes only to block on the lock its waker still holds.

Moving notify_one after the unlock is not possible with this layout. Once woken is set and the lock is dropped, the sleeper can wake spuriously, see the flag, return and destroy its Idle before the waker touches it. The wake object has to outlive any single sleep. So I give each thread one wake object, created in the constructor and held as a unique_ptr in sleepers_ so its address stays put. Each thread's lambda gets a pointer to its own object. Rather than a condition_variable, which would again need a predicate checked under the lock, I use a binary_semaphore. A release that lands before the matching acquire is kept, not lost, so the sleeper can push itself onto asleep_, unlock, and then acquire, and it cannot miss a release that races in between. Only whoever pops a sleeper off asleep_ releases it. The sleeper cannot get back on the list until its acquire has returned. That means the count never needs to go past one, which fits a binary semaphore.

wakeOneIfNeeded becomes a function that, under the lock, only picks and pops the sleeper to wake, or returns null if mayStart() is false or nobody sleeps. The callers, enqueue and the Waiting constructor, release it after their lock scope ends. shutdown swaps asleep_ into a local vector under the lock, releases each one outside it, then joins. Each woken thread relocks and, with stopping_ set and no job it may start, returns. A thread that wakes to find its job already taken by a thread that just finished simply goes back on the list. The sleepers must live until every thread is joined. They are members destroyed after the destructor body, and it probably calls shutdown(), though I should confirm that. In the header, condition_variable gives way to memory and semaphore.

Tests should pin down a few things. First, with a computing limit, a burst of enqueues from several threads all runs to completion with no lost wake-up. Second, with a limit of one, a job entering Waiting lets a queued job start. Third, shutdown returns promptly when every thread is asleep, and also when some are mid-job with work still queued.